When the SIP settings page opens before the key store has said whether the user is logged in to the hub, the app treats the unknown login as a logout. It then drops or switches away from an active TCP account that needs the login. An unknown login should leave the active account chosen and switch nothing.

Today `_enforceLoginRestrictions` returns early only when `isLoggedInToHub()` is true or there is no active id. When `AuthService::loginUnknown()` is true, `isLoggedInToHub()` is false, so the screen walks the accounts. An active account that is disabled without the login gets replaced, and that touches the stored active id. The fix is to return early while the login is still unknown as well. The line keeper then lets the account go once the login is known, if it really needs it. Clearing the active id and restoring it later would not do, because the write happens before the real state arrives.

This file gets a screen test. It sets `loginUnknown`, seeds a TCP account "t" next to a UDP account "u" with "t" active, and opens the page. It waits for the card, then runs `AccountRepository::loadAll()` so that any clearing that was queued would already be stored. It checks that `_switches` is empty and that `loadActiveId()` is still "t". A scope guard resets `loginUnknown` afterwards.